When a journal line is loaded into the entry bar for correction, its tax category does not survive the user just moving through the fields. Leaving the debit or credit account field reruns the automatic category choice from the accounts. A reduced-rate sale recorded as 課売 8 is then overwritten, for example with the standard rate, merely by pressing Enter through the fields before recording. The line's recorded category should stay as long as both accounts remain the line's. Once the user actually types or picks an account, the category should be chosen again as it is for a posting typed anew.

Today leaveAccount ends by unconditionally setting the tax selector from ChooseTaxCategory, using the side, the field's current text, the current index and the tax switch. It has no idea where the fields came from. setFields shows a journal line's category correctly, but the first time the focus leaves an account field, that category is replaced. With a category that was deliberately chosen, such as 課売 8 on a sale of food, walking through the bar with Enter silently changes what would be recorded. That quietly corrupts corrections.

I want a separate entry point, fillFromLine, that calls setFields and then remembers the two account texts as they appear after setFields has normalised them. It stores them in an optional struct together with a "chosen" flag. The flag is needed because comparing texts alone is not enough: a user who types or picks the very same account again is expressing a choice and should get the automatic category. So textEdited and QComboBox::activated on each account combo set the flag.

In leaveAccount, while the remembered state exists, is not chosen, and both current texts still equal the line's, I return early and keep the category. Otherwise I drop the state. The debit field was passed earlier without running its choice, so when leaving the credit side I first run the debit choice and then the credit one. That reproduces the order of a fresh posting. I factor the selector update into chooseTaxCategory(side) so it can run for either side.

applyFieldRules serves fields coming from elsewhere, not a line being corrected, so it must reset the state before running the rules. The callers that load a selected journal row probably need to switch from setFields to fillFromLine; that still needs a look. A test should load a reduced-rate line and press Enter through every field. It should check that 課売 8 is still there at the record button and is what gets recorded. It should also check that changing an account brings the automatic choice back.